The MRF solver base class ends the whole process whenever something goes wrong. This happens on missing energy terms, an oversized grid, calling optimize() or kindCode() before initialize(), an invalid energy, and an allocation failure. That makes the solver unusable from anything that must survive a bad input, such as tests, long-running tools, or a pipeline that wants to report and carry on. Failures should come back to the caller as values instead. The message text, stream and exit status 1 must be kept exactly as today, because tools and users depend on them. A solver whose construction was refused must still be safe to destroy.

Right now every failure path in MrfSolver goes through fprintf to stderr and then exitProcess(1). The constructor refuses null EnergyTerms or records, and a width × height that exceeds INT_MAX, through abortIf, which prints "\n %s \n" and exits. optimize() and kindCode() print their messages raw and exit. The header states this outright: nothing is returned to the caller. So there is no point at which a caller can recover. The subclass GraphCutSolver compounds it by calling abortIf inside its own constructor for negative sizes, zero labels and failed allocations.

A constructor cannot return a status. The code already leans toward routing everything through abortIf, so I want abortIf to raise a failure carrying an engineFailure Error with the same framed text. Each body of construction work then runs inside constructStep, which catches that failure and records it in constructionStatus_. The base constructor and GraphCutSolver's constructor both wrap their bodies this way. Once the first step has failed, the later step must not run. Otherwise the subclass would read a null energyTerms or a bogus pixelCount, so constructStep probably needs to skip when the status already holds an error; I will check that.

One consequence is that members can no longer be assigned piecemeal in the body. If the first abortIf fires, width, height and pixelCount would be left indeterminate, and the destructor, or labelAt() by mistake, would see garbage. So I initialise every member in the initializer list with neutral values: zero sizes, isGrid true, NotSet forms and a null energyTerms. A refused solver then counts as an empty grid. The header will say that labelAt() and labelBuffer() must not be used on it.

For the public operations, initialize() and optimize() return Status. kindCode(), dataCostSum() and pairCostSum() return Expected. Each one except kindCode() first short-circuits on a failed construction status and returns that Error. I keep the existing message strings verbatim, including the trailing "\n" that optimize()'s messages already had in their fprintf calls. The work is then split into an internal function, either installTerms() or the subclass's sumDataCosts() and sumPairCosts(). The public wrapper runs that function under catchFailure with an OutOfMemory Error, "\n Not enough memory \n", status 1 on stderr, so an allocation failure deep inside becomes a value too. optimize() stores *seconds only when the sweeps succeeded. GraphCutSolver's totalEnergy() must now call the internal sum functions, because the public ones return Expected. Its addNeighbourPair becomes a Status-returning refusal. The <cstdio> include goes, and <string> comes in for building the framed message.

I still need to check the rest of the solver subclasses and the pipeline callers. The test changes suggest computeDisparity now returns Expected<DisparityResult>, and every call to initialize, optimize, kindCode and the cost sums must now inspect the result rather than assume success. I also need to confirm that catchFailure propagates the return value for the Expected cases.

Tests should pin down several things. Null terms must yield a status() error with the exact framed message and exit status 1. An oversized grid must do the same without the process ending. optimize before initialize must return "run initialize() first!\n". kindCode before initialize must return an error, and after initialize it must return 2. Every call on a refused solver must return the construction error. A simulated allocation failure must give OutOfMemory with the "Not enough memory" framing and must leave *seconds untouched. Finally, destroying a refused solver must be clean.